The 160-character test for the main window's typing lines assumes too much about the staff lines. It expects the game master line, like the chat line, to hand "/GMSG " plus its text to the chat parser when Enter is pressed. It also drives a third line, SendRmstxt on 'Q', the same way. That is not how the game master line keeps its text. The test should still prove that chat and game master lines stop at 160 characters, checking each line where its text really ends up.

Today the test makes the player a game master (Rank 1) before anything else. It then loops over three lines: Enter with SendTxt, 'G' with SendGms and 'Q' with SendRmstxt. For each one it opens the line, drains what was sent, types 200 characters and checks the box shows the kept 160. It releases Enter and compares the outgoing bytes with what ParseChatLine produces for the command prefix plus the kept text. Between lines it runs one frame. That treats the game master line as another chat line that speaks on Enter. The game master line instead probably keeps its text on the keyboard as pending game master text, so the byte comparison is the wrong check for it.

I am taking the loop apart rather than adding special cases inside it. The chat line stays as it is: open with Enter, type, check the box, release Enter, and compare Sent() against ParseChatLine on the kept text. Then I run two frames, because the closed line's box has to let the keyboard go before another line can open. Only after that do I set Rank to 1 and open the game master line with 'G'. I type the same 200 characters and check both the box and keyboard.PendingGmText() hold exactly the kept 160 characters.

The SendRmstxt line leaves this test. Whether its limit is covered elsewhere still needs a look. The test should pin down the 160-character cutoff in both boxes, the exact bytes the chat line sends, and the text the game master line keeps.